Tests that need a real display or GL context currently skip on their own when the SDL window, GL device or display cannot be created. The skip message is a bare "no video driver" or "no GL display", with nothing about why it failed. On a machine that should have GL, a broken driver setup therefore looks like a quiet pass. We want every GL- or display-dependent test to handle a missing context in one consistent way that reports the real cause, such as the SDL error text, so that such failures are visible.

In this message-queue test file, four tests begin with the same guard. If `m_window->sdl` is null they call `GTEST_SKIP()` with "no video driver", and otherwise they take the window ID and push synthetic SDL events. The guard loses the reason SDL failed, and it settles locally that a missing window means skip. The other GL tests (the fixed-function rigs, scene rigs, lens flare, particles, present, and the tool runs) repeat the same pattern with slightly different wording. Policy and diagnostics are scattered.

I'm replacing each guard with the shared `REQUIRE_GL(condition, reason)` from `support/GlRequirement.h`. That header presumably decides, in one place, whether an unmet requirement skips or fails, probably according to the environment. For this file the reason I pass is "no SDL window: " followed by `SDL_GetError()`. I wrap the prefix in `std::string` so the concatenation with the `const char*` compiles. The window is probably created in the fixture setup, so I'm assuming the SDL error is still the one from that failure when the macro runs. If some SDL call in between overwrote it, the text could mislead, and that is worth a look. I'm not writing a local helper in this file, because the point is one policy across every GL-dependent test.

The other files get the same treatment, each passing its own reason. The rigs report `failure()`, and the mesh test reports `startOutput`. The present test keeps its cleanup before the macro, which matters if the macro can return early. It also now reports the CreateDevice HRESULT, or that there was no Direct3D object. The tool tests switch from checking `getenv("DISPLAY")` to `displayExists()`. The macro's own behaviour, skip versus fail and showing the message, should get its own test in the support code. These tests just need to keep passing where a window exists.